The signed-in operator's name is stored in more than one place today: the login dialog keeps it, the main window is given it by a setter, and the session gets it only when the main window first shows. If another operator signs in while the main window is open, nothing follows. The status panel, the user label, the enabled menu items, the profit and stock-price rights, the lock screen and the own-password dialog all keep showing or using the old name. The operator should live in one place, and a new sign-in should show up everywhere at once.

Right now TFdl1 stores the accepted name in its own operator_ field. The startup code and the test fixture pass it to TFmain1 through setOperator. TFmain1::applyOperator then reads its operator_ copy: it fills stYhm1_ and panel 0, works out the permission keys, and at the end calls Session::signIn with the name and both display rights. The comment there says this happens once per run. The N109 and N110 handlers get the name from the label through STyhm1(). So the session only echoes the main window, and a later sign-in changes nothing the user can see.

I want Session to be the only owner of the name. Session::signIn(name) takes just the operator, and the display rights start off until they are granted. A separate grant(profit, stockPrice) sets the rights once the permissions are known. A new operatorChanged signal fires on sign-in (and on sign-out). TFmain1 connects to that signal and calls applyOperator again. applyOperator reads Session::operatorName(), uses it for the label, the panel and Permissions::granted, and then calls grant instead of signIn. N109 and N110 read the name from the session too. STyhm1() and setOperator go away, because keeping a copy is exactly what lets the name fall out of date. TFdl1 calls Session::signIn on acceptance instead of keeping its own field.

Splitting signIn from grant matters. If signIn still took the rights, applyOperator would have to call it, and that would emit operatorChanged from inside its own handler and loop. The login dialog also doesn't know the permissions, so it can only name the operator. The handler checks shownOnce_ first. The window must not apply permissions before its first show, because showEvent already does that. A sign-in during startup, before the window exists or has been shown, is then handled by showEvent. Sign-out also fires the signal. The window would then apply an empty name, which probably means every keyed item is disabled. That seems acceptable.

Other places need updating. main() and AppFixture::loginAs have to call Session::signIn before they build TFmain1. Tests that read STyhm1() should read Session::operatorName() or the STyhm1 label found by object name. The login test should check the session name after acceptance and check that it stays empty after a refusal. Whether that holds across loop iterations depends on how the fixture resets the session, so that needs a look.

The new test starts as the administrator and confirms showsStockPrice. Then it signs in 张三, who has sales queries and show-profit, while the window is open. It checks that panel 0 and the label show the new name, that the menu matches those keys, that showsProfit turns true and showsStockPrice false, and that the lock screen (N109) and own-password (N110) dialogs prefill Edit1 with 张三. The lock screen is submitted with "Abc" and should close.